Part of the report engine source is not laid out the way the project's formatter wants. Some lines run past the column limit, for example the line in the ReportStream constructor that wraps the selection in a WHERE filter. Others are broken early even though they fit on one line: the COLLATE TURKCE pattern in serverTurkishOrder, the CASE/END word scan, and the flag list in orderedList. As a result, a format check flags the file and unrelated edits pick up stray whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The code in serverTurkishOrder and orderedList works. It finds an expression followed by COLLATE TURKCE, walks back over a parenthesised call or a CASE…END block to find where the expression starts, and matches a SELECT … FROM … ORDER BY shape inside a list call. None of that logic is the issue. The issue is layout. The lines were wrapped by hand, or with an older setting, so they disagree with what the formatter produces now. The longest one, the QStringLiteral that builds "SELECT * FROM (%1) AS secim WHERE %2" and calls arg on it, overflows the limit. The limit is probably 100 columns, judging by which joined lines still fit. Several other statements are split where one line would fit, so the formatter wants them joined.

I could rewrap only the one overlong line by hand. But that leaves the early breaks, and the next formatter run would still churn the file. Running the formatter over the whole file and accepting its output is the simplest way to get a stable baseline. Reviewers can then check it by confirming that only whitespace moved.

The cases need care because the formatter makes judgement calls. The regex declaration `collated` gets its pattern joined onto the first line, with the option aligned under the opening parenthesis. The `while` that extends `start` over identifier characters (letters, digits, '_' and '.') gets its condition rebroken after `&&`. The conditional that adds 1 to `depth` for END and subtracts 1 otherwise gets wrapped after `+=`. I need to check that no token, operator or parenthesis changes in these. The ternary and the `&&`/`||` grouping are the spots where a careless hand edit could change meaning. A pure reformat keeps them as they are, but I will compare the token streams before and after to be sure. The string literals, including the regex patterns with their doubled backslashes, must stay byte-identical.

The report engine test file needs the same treatment. Its forServer expectation for "ORDER BY adi COLLATE TURKCE" is too long and needs rewrapping. There, the dialect-converted SQL is computed by calling inDialectOf once for the scalar and again for each failure message. Holding that result in a local string removes the repeated calls and lets the assertion lines fit. This is a small tidy-up, not a behaviour change, because the same input yields the same text. Other files in the project may need the same pass, and I will check them with the formatter too.

Since nothing functional changes, no new test is needed. The existing ReportEngineTest cases should pass unchanged. These include the SQLite-spelling comparison and the forServer expectations that leave unknown constructs alone and rewrite the TURKCE collation to natural_sort_key with utf8mb4_turkish_ci. They confirm that the reformat did not disturb serverTurkishOrder or orderedList. A clean run of the format check is the real acceptance criterion.